The DMX packet tests take their expected header from the encoder's own header constant. If a header byte were wrong in the encoder, the tests would still agree with it, and a DMX interface would reject the stream without any test failing. No test pins down the complete byte sequence of a short packet either. The tests should check against the bytes the interface actually reads, written out independently, including how slot 0 and a full-level channel appear on the wire.

Right now the `Header()` helper in the packet tests builds its bytes from `kDmxHeader`. Every header check therefore compares the encoder with itself. A typo in that constant would go straight through. I want the helper to spell out the header byte by byte: 0xFF, 0xF0, 0xFF, 0xFF, 0xF1, 0x00. The existing tests that use `Header()` then get an independent reference for free. I'll add a short comment saying why the literal is there, so nobody "simplifies" it back to the constant.

I also want one test that fixes an entire short packet exactly. I'll set slot 0 to a nonzero value to prove slot 0 is never sent. Channel 1 gets an ordinary level, channel 2 gets 0xFF, and channel 256 gets a value, leaving everything in between at zero. The expected sequence is the header, then 0x12, then 0xFF 0xFE for the full-level channel, then 253 zero bytes for channels 3 to 255, then 0x34. That makes 263 bytes, one more than header plus 256 channels, because the 0xFF level takes two bytes on the wire.

The test first asserts the size, so a length mismatch stops it before comparing contents. It then compares the first six bytes against the literal header, which gives a clear message when only the header is wrong. Last, it compares the whole packet. I'm deliberately not reusing `Header()` inside this test, so it stays readable as a standalone specification. The existing check that a 517-byte buffer is refused stays as it is.